The `pkg/utils` grab-bag mixes unrelated things. Command-building helpers (examples, argument validators, shared flags like context, subgraph and CI, op-name generation) sit next to message, table and path utilities. Commands should take their CLI-wiring helpers from a home that belongs to the commands layer, so ownership is clear and package dependencies stay sensible. The `context set` command needs to follow suit with no change in behaviour.

Right now the `context set` command builds itself from the flag helpers in the utils package. It uses `utils::GetExamples` for the example text, `utils::ExactTwoArgs("key", "value")` for argument checks, `utils::AddContextFlag` to bind `opts->Context`, and `utils::GenOpName(c, "RunE")` for the op name. These helpers only matter to commands, so they belong beside the commands rather than in a general utility package. Sibling commands like get, unset and the connector-link commands are moving the same way. Some of them also pull messages, tables and path helpers from their own dedicated packages. This file only touches the flag helpers.

Since the file already lives in `qox::commands::context`, I could write the calls unqualified. I'd rather qualify them as `commands::` to match the siblings, and so they can't be confused with anything in the nested `context` namespace. The change here is mechanical. I swap the include for the commands-level flags header and requalify the four call sites. The rest stays as it is: the RunE binding of Key, Value, Logger and Getwd, and the runF override. Other users of the old header probably need the same move, and that still needs a check across the tree. A test should pin down that `set` still rejects anything other than exactly two arguments and still registers the context flag.